The tree's node pool gets its 2 MB slabs with aligned_alloc and then madvise(MADV_HUGEPAGE). That depends on sys/mman.h and Linux transparent huge pages, so it does nothing useful, or does not build, on other platforms. The tree's entry list is also a large array, and it still sits on ordinary small pages. I want large-page-backed memory to work the same way on every platform, for both the node slabs and the tree's entry vector. Page-fault cost on large trees has to stay low everywhere, not only on Linux.

Right now TNodePool::NewSlab calls std::aligned_alloc(SlabSize, SlabSize) and throws bad_alloc on failure. It then calls madvise with MADV_HUGEPAGE as a hint. Releasing is a plain std::free, both in the catch around FSlabs.push_back and in the trimming loop that keeps only Keep slabs. SlabSize is hard-coded as 2 << 20. All of this assumes Linux: the 2 MB size matches x86 huge pages, and the madvise only works where sys/mman.h exists. On another OS the code either fails to build or quietly gets small pages, and the fault savings are gone.

I don't want to add more #ifdefs inside this file. I'd rather move the platform detail behind a small shared header, platform/base/LargePages.h. It provides zv::LargePageSize, zv::AllocateLargePages(size) and zv::FreeLargePages(ptr, size). Free takes the size because on the mmap and VirtualAlloc style paths the caller has to know the length to release the mapping. That means every release in the pool has to pass SlabSize, including the exception path in NewSlab. SlabSize becomes LargePageSize, so one slab is one large page on whatever the platform uses. SlotSize is unchanged. I'm assuming AllocateLargePages throws on failure like the old code did, because the null check goes away. That needs a look in the helper. The ASan poison and unpoison calls stay where they are.

The same header can also supply an allocator, zv::TLargePageAllocator. TzvDBTreeNodes::FList switches to it so the big entry vector gets the same benefit. Tests should fill a tree with many nodes and then clear it, checking that slabs beyond Keep are released and that no leaks show up under ASan. They should also cover a failing allocation while FSlabs.push_back throws, and FList growing and shrinking with the new allocator.